The teacher's class map grades each child's facts with its own rough rule: answers within a fixed quick time, with at least half of them quick. That rule can disagree with the child's own facts grid. The class view should show exactly the grade the child sees.

Today gradeOf rebuilds a progress::FactStats from the server's ChildFactCounts. It pretends the median time is either kQuickMillis or one past it, depending on whether at least half the answers were quick, and then runs progress::gradeFact. That is an approximation, and the class map can drift from what the child's grid shows. The server counts now carry a practice::Fluency computed from the child's answers in the order she gave them. quickAnswers and kQuickMillis go away, so the approximation has nothing left to work from. Recomputing a grade here would only duplicate the judgement, so gradeOf becomes an inline accessor that returns counts.fluency. Its definition in the source file goes.

Everything that used progress::FactGrade has to take practice::Fluency instead. That covers classTableRows, ClassTableModel::factData, the legend and kAllGrades. Slow becomes GettingThere and NotAsked becomes NotAskedYet. A missing count still maps to NotAskedYet. The view tests should check that cell colours follow the server's fluency: Known, Tricky, and NotAskedYet for a child who never met the fact.